On Linux, moving a frameless window to another screen does nothing. Windows has a DPI-change message, and the window already follows a rule there to settle its geometry. Linux sends no such message, so after a screen change the window can be left laid out for the old screen. A screen change should apply the same rule. A hidden window should stay as it is, and a window with a fixed size should keep that size.

Today `CFramelessWindow` reacts only to the Windows DPI message, through `handleDpiChange(x, y, width, height)`. The existing test feeds that method an edge rectangle and checks that the window is visible and that its geometry matches what is expected. On Linux nothing ever calls it, so a move between screens never runs the rule. The signal Qt gives instead is `QWindow::screenChanged`. I want that signal to drive the same rule: keep the window where it is and make it one pixel wider, as the message's rule does. A hidden window must be left alone, and a window whose size was fixed through `setWindowFixedSize` must keep that fixed size. I'd rather reuse the existing rule than write a second geometry path for Linux, so the two platforms can't drift apart.

A test can't really move a window to another screen, so I'll emit `screenChanged` on `windowHandle()` through `QMetaObject::invokeMethod`, passing the current `QScreen`. That needs the `QScreen` and `QWindow` includes. The test needs a window handle before `show()`, so I have to check that the handle exists at that point and that the connection is made then. The test should pin three things. First, a hidden window's geometry stays at (120, 80, 300, 200) and the window stays hidden. Second, a shown window keeps its top-left corner and grows by exactly one pixel in width. Third, after `setWindowFixedSize(300, 200)`, another screen change leaves the size at 300 by 200.